The trailing comments on the fields of PageFactLimits and PageFacts don't line up. A few start one or two columns off from their neighbours, so the header reads raggedly and shows up as noise when the formatter runs across the project. The header should be tidied so these comment columns match. Nothing about behaviour should change.

In PageFactLimits, the comment after Insecure = 8 starts two columns before the ones on Fragments and UrlBytes. In PageFacts, the comments on Description, Robots and H1Count sit one column short of the ones on DescriptionChars and H1Texts. Each run of consecutive field declarations should share one comment column, which is what the formatter produces. The stray columns probably come from hand edits where the longest line in the group changed and the others weren't realigned. The same formatting pass also touches other files, for example rewrapping long conditions and argument lists, so this header is one part of a wider whitespace cleanup.

I'll realign each short comment to the column its neighbours already use rather than reflowing everything. That keeps the change minimal and matches what the formatter would emit. Field names, default values such as the limit of 8 and the 1000 and 2048 limits, and the comment text all stay the same. Only the padding before the comments changes, so the struct layouts and any callers are unaffected. No test applies beyond confirming that the build still compiles and that the formatter check reports nothing for this file.